Test code logs the demo user in by hand in more than one place. Each copy builds its own auth/session request with a hard-coded app version, sends it its own way and parses the reply its own way. These copies drift apart. One shared login helper for the tests is wanted, sent straight at the fake service and using the app's real version.

CHttpTest::Login currently builds the login JSON itself, with app_id 2, a literal "1.41" version, the demo phone and the SMS code. It sends the request through HttpSend to Url(L"auth/session") and picks user_id and token out of the reply by hand. Another fixture's Login does nearly the same, but with StreamWriterBuilder, ParseJsonReply and SessionInfo::ReadFrom. The version literal will go stale, and the two parsers can disagree about what a valid session is. The fake platform already talks raw HTTP to the service, so it is the natural home for a LoginDemoUser that uses g_strVersion, posts through Raw and fills the session through ReadFrom.

Both Login methods then call it. Going through Raw bypasses the client's URL building, which suits a test precondition. I also need a check that ReadFrom accepts what the service returns, since the old hand parse wanted an int user_id and a string token. A test should pin down that login succeeds and gives a non-empty token.